The MergedUnits test runs the whole encode for every preset (default, motion, live, best, auto) on each clip. Under an emulator or sanitizers this is very slow. On those lighter runs it should cover fewer presets while still exercising the main code paths.

Today AreTheBytesOfOneRun loops over five presets for each clip. For each one it makes a work directory and checks that the merged units match a single run. Every iteration is a full encode, so the cost grows with the preset count. Under an emulator or a sanitizer build that is too slow. The same pressure shows up in the global motion test, which I'm cutting from 6 made-up frames to 3 when testing::HeavyTestsOnLess() is true. I want to use that same switch here, which probably comes from run_program.h.

I don't want to drop the test or the clips on slow runs. I'd rather keep a small set of presets that still covers the distinct behaviours. "motion" covers a single pass and "best" covers both directions, so together they reach the main paths. The list goes into a std::vector that is replaced on the light path. The loop body and the SCOPED_TRACE naming stay unchanged. Full runs must still go through all five presets.